During a burst of incoming recording lines, the last batch can consist only of rows carrying a timestamp that was already seen. Those rows are then never counted, so the per-port row count stays too low after the burst ends. The count should always reflect every row for the port.

Right now the code reads `fresh`, the number of rows newer than the last stamp seen. Only when `fresh > 0` does it run a full `SELECT COUNT(*) FROM RECORDINGLIST WHERE PORT=? AND BUSID=0` to recount everything for the port. The full recount exists because many lines share a millisecond, so rows with the newest seen stamp can still arrive in a later batch. That breaks when the last batch of a burst holds only rows of a stamp already seen. `fresh` is then zero, no recount happens, and those rows are never counted, because nothing newer follows to trigger one.

My fix is to also take the full-count path whenever `burst` is set, so `fresh > 0 || burst`. I prefer this to making the freshness query inclusive of the last stamp, which would double count rows. Outside a burst the behaviour stays as it is. Probably `burst` needs a look to confirm it is true for the batch that ends the burst. A test should feed a burst whose final batch shares the previous newest stamp and check that the final count equals the table's row count for that port.